With two monitors under sway, a drag can start on one monitor and the board can be brought back on another. When a drop onto the board leads to the "replace file" question, that question opens on the monitor where the drag began, away from the board and the pointer, instead of next to the board. The question should appear on the board's monitor, beside the board and not over it, and the user should be able to answer it there. This should hold even when the second monitor has a different scale, and an end-to-end test should cover it.

Today placeBesideMainWindow picks the board's screen, moves the box to a spot beside the board inside that screen's available geometry, and attaches a RoomWatcher. The watcher only handles one case. If the desktop puts the box over the main window, it calls the make-room hook, and it does nothing at all unless both the box and the main window are visible. Nothing checks which monitor the box actually ends up on.

The cause is sway. It centres a new floating window on the focused output, and during a drag the focused output is still the one where the drag began, not the one holding the board. Our move() is overridden. So the watcher also needs to learn where the box was placed and the geometry of the monitor it was meant for. When the box's frame centre lands outside that monitor, it should ask sway once to move the window back to the placed top-left corner. I'll give the watcher an explicit constructor that takes only the box, plus a watch(main, placed, monitor) that resets a movedBack_ flag. That way a box that is shown again gets a fresh chance.

I try the move only once. A desktop that keeps putting the box elsewhere could otherwise get into a fight with us, and this is better left to the desktop. If the sway move succeeds, I return and let the next geometry event run the room check again. If it fails, I fall through to the existing intersection logic. The visibility guard on main_ moves after the monitor check, because the box may need moving back even without a main window. The check uses the frame centre rather than full containment, so a box partly over the edge still counts as on the right monitor. The actual move goes through a sway helper, which probably needs its own header included in Dialogs.

The harness has to grow for the test. Session currently writes a single HEADLESS-1 output of its size. I'll add an Output type with a mode in device pixels, a position in logical pixels, a scale, and a layout() rect equal to the mode divided by the scale. I'll also add a start() overload that takes a list of outputs, refuses several outputs on anything but sway, and writes one output line per monitor with its scale. The existing start(size) becomes a one-output call. The test builds a second Session in the same process. Throwaway users are named after the pid, so a second session needs a suffixed name. removeStaleUsers must then take only the part before the underscore as the pid, or those users would never be cleaned up.

The test uses a 1024x600 monitor at the origin and a 2560x1600 monitor at scale 2 beside it. The native drag source starts maximised on the left monitor with the pointer over it, and the board starts hidden off the left edge. The drag glides to the right monitor's left edge at y 700. The left monitor is only 600 tall, so that edge is exposed there. This checks that the board comes back at monitor.left().

The drop lands on Edit1 with FileReplace configured and an existing file in the slot, so the replace question appears. The test waits until the box is placed, then pins down three things. The question lies within the right monitor's layout rect. The board does too. The two do not intersect. Last, it clicks 取消 using positions reported by buttonsOf and expects the program to log that answer, which shows the question really can be answered where it appeared.